The per-sample stage step of the scream filter is slow when stages are chained, because the input sample only reaches the stage's output after a long run of dependent operations. The input one-pole subtracts its state from x before anything else can happen, and the high-pass integrators add several more steps after the saturator. I want the x-dependent work to finish in as few steps as possible, in both the low-pass and high-pass topologies. The scalar stage, the paired SIMD stage and the eager reference must keep agreeing bit for bit, fused multiply-add or not.

Today ProcessStage forms the input one-pole as v = (x - z) a, lp = z + v and z' = lp + v. Every later step needs v, so a subtraction and a multiply stand between x and everything after it. The high-pass branch then forms hp = x - lp and multiplies 0.4 by (hp + feedback). After the saturator it runs w = (2.5 t - s1) a, y1 = s1 + w and y = 2.5 t - y1, which is three dependent steps before the second integrator can start. The stage is cascaded, so this chain sets the throughput. The state-only parts (z, s1, s2, a, h) are known a whole sample early and could be computed beside x instead of after it.

So I rewrite the algebra. lp becomes a x + h z, with h z formed up front, and z steps on to 2 lp - z. In the low-pass branch, 0.4 lp becomes (0.4 a) x + 0.4 h z. The loop's c = h (lp a + e) becomes (a h a) x + (a h h z + h e). In the high-pass branch, 0.4 hp becomes (0.4 h) x - 0.4 h z. The feedback is folded in as 0.2 k tanh, which is 0.4 · 0.5 k, so the saturator's input has the same shape in both topologies. The output becomes y = (2.5 h) t - h s1, and s1 steps on by 2a (2.5 t - s1). In each sum I leave the product with x, or with t, free to become one multiply-add. The other product goes through Opaque, so the compiler cannot fuse or reassociate it differently in different builds. I could instead leave the sums alone and let the compiler pick, but then scalar and SIMD lanes could round differently depending on where fusion happens, and the paired path's whole reason for existing is to match ProcessStage exactly.

Some edge cases need care. When k is 0 in the high-pass branch I write ScreamTanh(hp04 + 0.0) instead of ScreamTanh(hp04). This matches the paired path, where unpeaked lanes add a masked 0.0, and adding 0.0 turns a -0.0 into +0.0, so the lanes keep agreeing even at signed zero. The new forms round differently from the old ones, so outputs shift slightly from before. That is accepted, but anything that stores exact old output values has to be refreshed. The hp needed inside the high-pass c is now h x - h z, not x - lp. That is mathematically the same but not bitwise the same, so every implementation must use this form.

The paired stage has to adopt the same operations per lane. That covers h z, lp, the z update, the 0.4 h z term through OpaquePair, the new c with its opaque rest, and the high-pass saturator input as base plus 0.2 k tanh. The eager reference must spell out the same formulas so it stays a true check. I should probably also look at any other callers or copies of the stage maths and give them a look.

A test should compare ProcessStage against the paired stage lane by lane for exact equality. It should cover both topologies, k zero and nonzero, one lane peaked and one not, and inputs of signed zero. It should compare both against EagerStage exactly, and check the new outputs against the old formulation within a tight tolerance over long runs, so the algebra is shown to be equivalent.